A report grid's print settings (orientation, margins, scale, whether grid lines print, copies, document title, footer) are stored as separate loose fields, each with its own getter and setter. There is no way to read the page setup as one value, copy it to another grid, compare two setups, or replace it all at once. I want the page setup held and exposed as a single comparable value that can be read and set whole. Setting it whole must follow the same rules the single setters already apply.

ReportGrid currently keeps scale_, landscape_, margins_, printGridLines_, copies_, sheetName_ and pageFooter_ as individual members. It exposes them through PrintScale, Landscape, PrintMargins, PrintCopies, SheetName and PageFooter. The setters hold the only rules: SetPrintScale ignores a scale that is not above 0, and SetPrintMargins clamps each margin to at least 0. I plan to gather these into one plain struct, PageSetup, in its own header with a defaulted equality operator, and have the grid hold a single page_ member. The margins struct moves there as PageMargins. The old nested Margins name stays as an alias, so code that spells ReportGrid::Margins still compiles.

For whole-value assignment I add SetPage. It takes the incoming setup, keeps the previous scale if the new one is 0 or below, and clamps each margin with std::max against 0. I route SetPrintMargins through SetPage so the margin rule lives in one place. The other single setters just write their field, as they did before. SetPrintCopies still applies no check, and I leave that as it is. I drop the separate getters rather than keep them as forwarders, so Page() is the one way to read the setup.

That means callers move to Page().field. GridPageLayout reads landscape, WriteDocumentPdf reads documentName for the title, and the tests read scale. Whatever paints the footer probably used PageFooter() and needs a look. PageSize and PrintOptionOn switch to page_.

Tests should pin down these cases:
- SetPage with a scale of 0 or a negative scale keeps the prior scale.
- Negative margins passed to either SetPage or SetPrintMargins come out as 0.
- Each single setter changes only its own field.
- A setup read from one grid and set on another compares equal.